Every event a window handles does extra work that grows with its number of controls. The registry's window map is searched under the shared lock to pop a queued item and to note the last event. Flushes, DISPLAY of all, and the value refresh step through a tree for each control. This should be cheaper, with nothing visible changing.

Today Accept and Deliver each take the registry mutex and call windows.find(id_). Accept does it to pop the front QueueItem. Deliver does it to store last_event and last_field. Since the window's own thread opens and closes its entry, I can keep a pointer to the Inbox. Open places the entry straight into the map and keeps its address, and Close clears that pointer. A std::map node does not move, so the pointer stays valid until erase. Accept still takes the lock, because other threads push into items. Deliver can skip the lock if the inbox stores the event and field as one relaxed atomic 64-bit word. Then a dump in OpenWindows, which reads under the lock, can still pair one event with another event's field, since it loads the word once for the event and again for the field.

For the walks, a cached vector of ControlModel pointers in field order replaces iterating controls_. It is rebuilt lazily when marked stale. AddControl marks it stale only when it makes a new entry; reusing a field keeps the same node. AddMenu always marks it stale, and RemoveControl marks it stale when it erases something. FlushNow has to take the field from c.decl.field now. A test should check that after controls are created at run time, including one below existing fields, and after one is removed, a DISPLAY of all visits exactly the live fields in order.